The message-map header is not self-contained. Any class that uses the message-map macros gets its dispatch only through a trailing include of a separate implementation header, and that header probably drags in window-procedure machinery. I want the header to dispatch mapped messages on its own and keep the same matching rules. Messages that no entry handles should fall through to the receiving class's own default processing.

Right now the header declares `MessageMap<T>::Dispatch` and ends by including "winsys/message_map_impl.h", which probably holds the definition. Elsewhere, default processing is moving off a free procedure keyed on the widget and onto a virtual member of each window class. `CWnd::SendMessage` will call `DefWindowProc(message, wParam, lParam)`, and `CDialog` and `CListBox` will override it. So I'll define `Dispatch` as a template right after the class and drop the trailing include. Keeping it as a template in the header, rather than moving it to a source file, matters because `T` varies per dialog.

Dispatch walks `entries_` and acts on the first entry whose message matches. For `WM_COMMAND` it also requires `LOWORD(wParam)` to equal the entry id masked to 16 bits, and `HIWORD(wParam)` to equal `entry.code`. The mask keeps an id that was stored as a signed int comparable. Code 0 covers both a plain command and a push button's click. The handler variant is visited three ways:
- a `(UINT, LPARAM)` handler gets wParam and lParam and yields 0;
- an `HCURSOR` handler's result is returned as the LRESULT;
- any other handler is called with no arguments and yields 0.

It returns TRUE on a match, or FALSE so the caller falls back to `DefWindowProc`. I still need to check whether anything else includes the impl header before deleting it. Tests should pin down three things: a command with the right id but the wrong code is not dispatched, `WM_QUERYDRAGICON` returns the handler's cursor, and an unmapped `BN_CLICKED` reaches the dialog's default processing.